Varnotile cannot work with compressed data files today. A log or table stored as gzip, xz, bzip2 or zstd has to be unpacked by hand before the command-line tool or the window can read it. I want these files to open and inspect as the text they hold, and to convert to the same output the plain file gives. A target whose name ends in a compressed suffix should be written compressed. A truncated archive should be refused with the file name and the reason. Following a compressed file as it grows should be refused with a clear explanation and no crash.

Right now the command-line tool's inspect and convert read the bytes of the named file directly. A .csv.gz therefore goes into the delimiter and decimal guesses as binary. The text viewer reads the same way: it opens a QFile, calls readAll, and decodes those bytes. Reading and writing both assume the file is its own text. The fix belongs in the shared reading path, readFileContent and the file_lines code. There, the format is worked out from the first kCompressionMagicBytes bytes of the open descriptor, or from the name when the name claims a format the bytes do not start with. Every consumer then gets decompressed text without knowing about it. The viewer switches to readFileContent so it shows a .xz file's text as well.

I prefer this to adding a decompress step in each command, which the per-command argument handling might invite. With one decoding point, inspect, convert, the window and the viewer agree on what a file contains. On the writing side, checked_save's PieceTaker already streams pieces to the file and reads them back as lines for the check. For a compressed target I encode each piece with an encoder made for the format. The check then runs on the encoded bytes decoded again, so it checks what the file will actually hold. The thread must flush the encoder one last time when the queue closes. The run loop therefore no longer returns on an empty queue; it runs the final codec step first. A codec failure records a message naming the format and stops the writing.

Edge cases. A truncated gzip has to fail, not yield a short text. The error must carry the path and say that the gzip data end too early, and the exit status must be 2. Following cannot work on a stream that is only appended, because new bytes cannot be decoded from the middle. So --follow on a compressed file is refused with "a compressed file cannot be read as it grows". In the window, the follow action still opens the file but does not follow it. The status bar gives the same reason and no dialog appears. The open dialog gains a compressed-text filter, which makes five filters.

The test for the command-line tool should write the same semicolon sample both plain and gzipped. Inspect with --cells has to give identical output for the two. Converting to a .gz name must produce bytes whose magic is gzip and whose decoded text equals the plain conversion's output. A copy with its last six bytes cut must be refused with the exact message prefixed by the path. Inspect with --follow on the packed file must exit 2 with the growth message.

runCodec, makeEncoder and makeDecoder give the test an independent way to produce and check the gzip bytes. Its expectations then do not depend on the reading path under test.